When the custom formula file cannot be loaded, `LoadCustomFormulas` throws. Every reader called afterwards can throw too, so every caller needs its own catch. The fuzz harness is full of these catches. It also cannot check what a failed load leaves behind, because a failed load just ends the run. What I want: a file that does not load leaves no lines in use, and the readers give nothing. The program goes on with the catalogue as it is, and the reason is kept where it can be read. The fuzzer should check that promise instead of catching around it.

Today the harness wraps `LoadCustomFormulas` in a try block and returns early when it catches an `OmbrolexError`. `readEverything` also wraps `provinces`, `cities` and `mergeCity` in empty catches. The read-back after `HideCatalogueFormula` turns a caught error into the message "a saved file could not be read back". These catches exist because the load rethrows, and probably also because the readers can throw on an unusable line. That means one broken file hands every caller an exception to deal with.

The load is changing so that it records the message in `loadError()`, clears `m_lines` and clears the index instead of rethrowing. It also builds the index while it loads. The companion tests say that one unusable line switches every user formula off and that the readers give nothing. So the harness can drop every try around the load and around the readers. `readEverything` now runs on every file, loaded or not, and it must not throw for either. If it did, the fuzzer would surface that as a crash, which is exactly the behaviour I want it to catch. After reading, if `loadError()` is not empty, I check that `lines()`, `provinces()` and `hiddenIds()` are all empty. If any is not, the harness reports "a file that did not load left lines in use". Otherwise it returns with no failure, since saving a file that did not load is not part of this check.

The read-back uses the same route. It loads `reread` and reports `reread.loadError()` if that is non-empty. The try around `HideCatalogueFormula` stays, because saving can still throw. One edge case is the appended 湖北/武汉 pair. Those are made-up names on a failed file, and they must still give nothing without throwing. `lines()` and `encoding()` are still compared after the read-back. The tests' header and the `Reader` column are no longer needed, since which reader hits a bad line no longer matters.